This window lab test works out which recorded frames to the supply carry a given value at a channel. It does that with its own private header and universe sizes and its own frame parsing and filtering. Other window lab tests will need the same query. The query should live in one shared place so each test asks for frame times by channel and value, and the tests do not drift apart.

Today this test file defines kHeaderSize and kUniverseSize in its anonymous namespace, plus a frameValue that returns -1 for anything but a light-data frame. frameValue decodes the record's hex and reads the channel from the last 512 bytes of the datagram. valueFrameTimes then walks m_simulator->records(), keeps records whose dst is supplyAddress() and whose value at kChannel equals kValue, and collects recordTime. None of that is specific to this test except kChannel and kValue. The shared lab header already has isLightData and recordTime, and its test base class has m_simulator and supplyAddress. So I am moving frameValue into the header next to isLightData, with the sizes as local constants. The filtering loop becomes a protected base-class helper that takes the channel and value as parameters. Here valueFrameTimes shrinks to a one-line call. I am keeping it rather than inlining the call, so the test's existing call sites stay unchanged.

Edge cases carry over as before: a datagram shorter than header plus universe still yields -1, as does any non-light-data type. I still need to check that no other code in this file uses the removed constants, and that kMinFrames, kMaxFrames and kStopSeconds still read well alone. The existing frame-count and stop-time checks should pass as before, since the helper's result is computed the same way.